The route tests can pause a producer but never the render side, so nothing checks what happens when the destination stops pulling for a while. In that case the producer keeps to its clock and its blocks pile up in the ring. The route should see more than it needs and keep its target where it is, not mistake the delay for producer jitter and deepen it. The tests should be able to hold up a render and then resume it on a fresh clock. They should show that a render hold-up and a quiet producer are treated differently.

`Schedule` drives a producer and a destination on separate exact clocks and interleaves the two. Each step picks whichever event comes first: `writeNext` is true when producing and `nextWrite <= nextRender`. The only hold-up it can model is a paused producer. The `paused` flag records that, and when the producer comes back, `writeBase` moves to `now` and `writes` resets, so it restarts on a fresh clock. There is no way to stop the render while the producer carries on. Because of that, the behaviour I care about has no test: when the render side stalls, the ring fills and the adaptive target should stay put.

I'll handle the render side the same way the producer is handled, not write a separate loop. `run` gets a `rendering` argument defaulting to true, so existing callers don't change. A `renderHeld` flag sits beside `paused`. When rendering resumes after a hold, `renderBase` becomes `now` and `renders` resets to 0, matching the fresh-clock rule the header comment already describes. I'll update that comment to cover a render as well as a producer.

Inside the loop, while rendering is off, every step should be a write if producing. So `writeNext` becomes `producing && (!rendering || nextWrite <= nextRender)`. The loop also needs to stop once it would render while rendering is off. That covers the case where both sides are held, which would otherwise spin or render anyway. The exit condition therefore gains `!writeNext && !rendering`, and `now` still jumps to `end`. `nextRender` is still computed during a hold but is ignored, which is harmless.

The test starts from a steady second at 512-frame blocks and chunks, where the target settles at 240 + 512 + 512. Then it holds the render for 0.25 s while the producer keeps writing, and resumes for 2 s. The target must be unchanged, with exactly one overrun and no underruns. To show the route still reacts to real producer irregularity, the test then silences the producer for 0.04 s while rendering continues. At 48000 Hz that gap is 1920 frames. After 0.5 s of normal running I expect exactly one underrun and a target of at least 240 + 240 + 1920 + 512. Using a lower bound, not an exact value, keeps the test from depending on precisely how the deepening rounds.

Whether the route already separates these two cases still needs a look. If the overrun path or the gap measurement currently counts a late render as producer jitter, the route logic has to change with this test. Other route tests call `run` with positional arguments, so I should check that adding a trailing defaulted parameter leaves them unchanged.